The radio header pulls in every facet's header, so a change to any facet rebuilds nearly everything. Session and object events also travel through a global notification centre rather than the radio itself. We want lighter dependencies and events scoped to each radio session, and this session controller must keep working.

Today SessionController calls listenToRadio() with no argument after it sets connectionStart_, and then hands the opened radio to session_->open(). It leans on Radio.h to bring in RadioClientCommands and RadioPanSliceCommands by the back door. Radio.h is being cut down to forward declarations plus ConnectionState, RadioDelegate, RadioEvents, RadioLink and RadioState, so this file has to include the facet headers it uses. Slice and session events are also moving from the global notification centre to the radio's own events().

Because events now belong to a radio instance, listening can't be a global subscription any more. listenToRadio has to know which radio to attach to, so I pass it `opened` before the move into session_->open(). Ordering matters here: passing it after the move would hand over an empty pointer. The listener should also stay subscribed for as long as the radio lives, which probably means it holds a shared or weak pointer. Its definition and declaration change along with the call. A test should check that session events from a simulated radio reach the controller after connecting.